Several C++ sources and tests, including the resize tests, have drifted from the project's clang-format style. Some lines run past the column limit, some initializer tables have hand-made alignment the formatter would redo, and some include blocks are out of the formatter's order. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace churn. I want these files brought into exactly the formatter's output, with no change in behaviour, so that a later format run leaves them alone.

The resize test file has a handful of spots that don't match what the formatter produces. In `model_resize`, the loop that un-premultiplies the three colour channels and writes them with `std::clamp(std::round(v[c] * 255 / v[3]), 0.0, 255.0)` sits on one line with its `for` header, and that line runs past the column limit. The same is true of the `memcpy` loop that packs strided rows into `packed->pixels`, and of the `Rgba` initializer that copies `copy->pixels` into a vector. The `kSizes` table and the `types` array in `EveryPixelTypeGivesThePixelsOfItsRgbaCopy` carry extra padding that the formatter's column alignment doesn't use. The range-for over the three empty `RgbaTarget` values in `RefusesBadViewsAndSkipsEmptyTargets` is broken inside the braced list, where the formatter would break before it.

Nothing here is a logic problem. The cause is that the code was typed by hand, or formatted with different settings, and never run through the current configuration. The cost is noise: any future edit that runs the formatter over this file would sweep all of these lines into an unrelated change.

I could fix only the lines that are over the limit, but that leaves the table alignment to be changed by the next person's format run. Turning the formatter off around the tables would keep the hand-made alignment, but it adds markers for no real gain. The better fix is to accept the formatter's output for the whole file. Short loop bodies go on their own indented line. Long constructor calls break after a comma, with the continuation aligned under the first argument after the open brace. The range-for over the braced list breaks after the colon, so the list fits on one line. The tables keep their row grouping of five `Size` entries and four `PixelType` entries per line, and only the padding changes.

The same pass has to cover the other files that drifted. In the fixture encoder, the includes get sorted, so `gif_lib.h` and `png.h` move below `<cstdio>`. I need to check that the comment's requirement still holds, and it does, because `<cstdio>` still comes before `jpeglib.h`. `png_emit`'s signature now fits on one line. The nested ternary for `TIFFTAG_PHOTOMETRIC` gets the formatter's aligned layout. The JPEG, WebP and PNG encoder tests have their case tables and pair lists reflowed in the same way. The ternary rewrite needs a careful read to confirm it is still parsed as palette, then RGB for three or more channels, then min-is-black. The include reorder is the one place where reformatting could change meaning, so that one deserves a compile check.

Edge cases come down to meaning staying the same. I need to confirm that no token changes in any rewritten expression. The `continue` for fully transparent pixels stays before the channel loop, and `p[3]` is still written after it. The stride and row arithmetic in the `memcpy` stays `y * row` and `y * stride`. Every entry in `kSizes` keeps its values and order. That order matters, because test names come from `name(const Size&, ResizeFilter)` and sizes like `{1, 1, 1, 1}` and `{300, 7, 13, 7}` cover one-pixel and extreme ratios.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing resize, JPEG, WebP and PNG tests build and pass exactly as before. Running the formatter again over these files should give no further edits, and that check is the real acceptance criterion.